With "Durchschlagen" down, selecting pupils in the class list works oddly. Every click toggles a pupil, so users cannot easily start fresh or pick a range. It should behave like any desktop list: click picks one, Ctrl+click adds or removes one, Shift+click picks a range. Highlighted pupils should also stay clearly visible when the list loses focus, because they are exactly the ones that receive the block.

Today SpeedButton2Click puts ListBox2 into MultiSelection when "Durchschlagen" is checked. In that mode each plain click toggles an item. The pupil who was current before stays highlighted unless the user clicks it off, and there is no range selection. That is not what users expect, and it makes it easy to push a block onto a pupil by accident. Switching to ExtendedSelection gives the standard click, Ctrl and Shift behaviour without any custom handling. The SingleSelection branch for when the button is released stays as it is. A related problem is that the highlight fades to the inactive colours once focus moves to, say, BitBtn1. In createAreas I want to copy the active Highlight and HighlightedText colours into the inactive group of the list's palette.

The existing test selected extra pupils with plain clicks and assumed MultiSelection. It needs Ctrl-held clicks now, so the fixture's selectPupil gets an optional modifiers argument that it passes to the mouse click. A new test should pin down several things. A plain click leaves exactly one pupil selected, which drops the previously shown pupil. Shift+click then selects the range, and Ctrl+click removes one pupil from it. The inactive and active highlight colours must match. After BitBtn1, only the highlighted pupils get the text, and the others stay empty.